PDF files larger than 2 GiB cannot be read correctly. Stream positions, lengths and seek offsets are 32-bit, so offsets past that limit are clamped or truncated. Streams, objects and cross-references beyond it then resolve to the wrong place. Large documents should open and parse across their full size.

The stream interface carries positions as int32_t throughout: GetPosition, Seek, GetStart, ShiftStart, GetLength and CreateSubStream. CPdfFileStream stores m_start, m_length and m_bufferPos as int32_t. Its Seek clamps the target to INT32_MAX. Refill computes its window limit in uint32_t arithmetic, which wraps. MakeStream in the parser also clamps the end of a stream to INT32_MAX, and integers are read with GetInt. So anything past 2 GiB cannot be addressed. Clamping only hides the overflow; the fix is to widen the whole interface to int64_t, not to guard individual call sites.

Every override has to follow the base signature, or it stops compiling. That includes the in-memory stream here, whose m_pos and m_length are cast to int64_t, plus the embed and flate streams. Refill compares limit and m_bufferPos as signed 64-bit values and narrows only the final chunk size to uint32_t. pread receives an off_t, which needs 64-bit file offsets on the build. The parser should read integers with GetInt64, while object numbers in references stay 32-bit. A test should seek to and read a stream placed beyond 2 GiB in a large file, and should check that a sub-stream window ends exactly at start plus length.